Every library module that reports its own failures repeats the same check of the error level in force before logging, with its source reference and fixed line number. This duplication invites drift. The modules should share one way to report. Reports should still be made only at error level 1, and the reference numbers that operators and tools match on should stay exactly as they are.

In this file, when the size check returns neither LOG_CHK_WITHIN_LIMIT nor LOG_CHK_ROTATED, the code tests *log__error_level == 1 itself. It then calls log__log_error with level 1, source_name, line 255, the message and the path. The shm, flsem and log_chk modules and the log module itself do the same by hand. I am moving that guard into one log__report_error declared in log.h, so this file needs that include. The call keeps source_name, 255, the message text and the strlen-based length unchanged. The level check now happens inside the shared function and no longer in the caller.

The numbers look like line references but are fixed identifiers. Operators and tools match on them, so they must never track this file's real line count. I am adding a comment next to source_name saying so, to keep a later cleanup from "fixing" them. A test should pin down that at error level 1 a failed copy still writes a record with 255 and this source. At any other level, nothing should be written.